When a re-index of the backup drive fails, the activity feed shows only a bare "failed" line. It gives no reason and no next step. Users need to see why the rebuild failed and what to do: check that the drive is attached and writable, retry Re-index, or back up to another drive.

Today ReIndexOperation informs the activity with the plain kFailedText in two places. One is start(), when the DatabaseInitializerController cannot be started. The other is end(false), when the index is not replaced. Neither carries a cause. The operation already keeps mErrors. The journal writers and the manager now report failure reasons too, such as an unknown index folder or a row that cannot be written, so the reason exists and is simply dropped.

I'll build the text in one const helper, failedText(), and use it at both inform sites so the two stay identical. It starts from the localized kFailedText. When mErrors is non-empty it appends a "Reason:" clause with the errors joined by "; ". It always ends with the advice sentence. When mErrors is empty, only the advice follows, with no empty reason. The displayMessage in end() keeps the short localized text. The appended parts are not localized, which is probably acceptable for now. A test should check both cases: with errors recorded, and with none.